The customer export works out what each address-related setting name means ("Address 3", "Phone 2", "City from Address 3" and so on) again for every value of every row. The same is true of column lookups by name. On large files this repeated parsing is wasted work in the per-line loop. The meaning of each such name should be settled once per file and then reused for every line. The values written must stay exactly what the name itself would give, including empty results for names that stand for nothing.

Today AddressValue takes the address and a display name and parses the name on every call. It trims the name, requires at least three characters, reads the last character as a digit from 1 to 6, and requires a space just before it. It then compares the rest case-insensitively against "Address", "Phone", "City from Address" and "State from Address". Phone only yields values for 1 and 2. City and State need a number of at least 2. The comment in that function admits it runs several times for every line, and the customer export thread calls it per row for seven settings.

My plan is to split the parsing from the lookup. AddressPartFor turns a name into a small TAddressPart holding a kind (None, Line, Phone, City, State) and a number. A second AddressValue overload takes that part and reads the address. The name-based overload stays as a thin wrapper, so existing callers keep working. The parsing rules carry over unchanged: Phone 3 maps to None, and City/State with number 1 map to None. That makes the None case and the lookup switch behave exactly as the old early returns did. A null address still gives an empty string. In the export thread, a per-file TCustomerColumns computes the address parts next to the field lookups, so rows reuse them.

The test should show that for every name, the part-based lookup equals the name-based lookup and the expected text. Cases should cover case-insensitivity, surrounding spaces, "Address 6", "Phone 3", "City from Address 1", "Address 7", "Address1" with no space, unknown words like "Zip 1", and an empty name. A null address must give an empty string for any part.